The byte width of a settings field is worked out in two places that disagree. The field-overlap test counts an 8-byte floating-point field as one byte, so it can miss real overlaps. The merge code and the test should get the same width from the settings module.

Right now the merge code keeps its own `storedSize` in an anonymous namespace, and it covers every `SettingStorage` case, including `F64` as 8 bytes. The test `TableFieldsDoNotOverlapAndShowEveryValueAsTheToolPrintsIt` has a separate lambda instead. That lambda's `default` branch returns 1, which also catches `F64`. An overlap that starts inside a double field would pass the test unnoticed. The cause is plain duplication that has drifted.

I could just add `F64` to the lambda, but the two copies would drift again the next time a storage kind is added. I'd rather give the function one home next to `refreshUsableBoardSize` in the settings module. It gets a declaration beside `SettingField` in the header, with the comment about a text field being its length byte plus characters. Both the merge code and the test then call it. Text fields stay at `maximum + 1`, and the trailing `return 1` after the switch is kept for values outside the enum. I still need to check that the merge file includes the settings header. The overlap test, now using the real widths, is what pins this down.